When the pen draws, every pen segment is lifted above the rest of the canvas without being changed. From then on, the scene built with a stroke keeper no longer sees those segments as the one kept run. It lists each one as a separate line, and a canvas can carry tens of thousands of them. This makes every repaint slower and makes the kept picture treat unchanged strokes as changed. Segments that were lifted but not altered should still count as the kept strokes. Segments the pen has just drawn should be recognised as joining that run later, not as a change in the picture.

Today fillScene with a keeper emits a single Strokes item only on the `whole` branch: the stacking order must hold the FreeLine run from lowest to highest as one block at the FreeLine stack place. runOf then hands back the cached run when the segments are unchanged. Once the pen lifts its segments above the frame, they no longer sit in that block. The loop falls through to the plain `lineWidget` branch and calls addLine for every visible segment. The segments are the same ones with the same values, only placed higher in the stacking order, yet the keeper's cached run is ignored.

I could try to widen what `whole` means, but that describes a run at a fixed stack place, and the lifted segments are somewhere else. It is simpler to ask the keeper directly. I will add keptRunAt, which takes a place in the z-order and checks whether the kept run starts there. The first entry must be a FreeLine whose index equals the run's first index. Walking upward, each later visible FreeLine must have the next index and compare equal to the kept line. When the last kept line matches, it returns that place, so fillScene can skip past the run, just as the `whole` branch jumps to the stack place of `whole->highest`. The scene then takes `keptRun()` as its strokes. I only try this when `whole` is not set and a keeper is present.

Several edge cases matter. Invisible segments are drawn by no scene, so I skip them without advancing the run index. That matches runOf, which only collects visible lines. Any entry that is not a FreeLine, or a FreeLine that cannot be found, breaks the run. The `leftOut` segment has to break it as well, because the scene must not draw it, and the kept run would include it. If the z-order ends before every kept line has matched, or the run is empty, I return nothing. The caller then falls back to per-line items, which is always correct.

The second need concerns redraws. A redraw takes the newly drawn segments into a fresh run, so the keeper's run grows. Compared with the previous scene, the new scene shows its Strokes item holding more lines, while the previous scene had those extra lines as Line items just above its Strokes. regroupStrokes rewrites a scene so that it holds exactly the new run. It requires that the old strokes are a prefix of the run. The items right after the Strokes item must then be Line items with the matching FreeLine ids and equal lines for the rest of the run. Those items are erased and the strokes are replaced with `run`. The picture-comparison code can then see that nothing actually moved. Any mismatch returns nothing, and the caller has to treat that as a real change.

Since scenes are rebuilt on every repaint, I will also reserve storage in runOf, sized from the segment range, and in spreadStrokes, sized from the item count plus the stroke lines. The header needs `<optional>`, the new declarations, and an updated comment on fillScene. The kept picture's diffing presumably has to use regroupStrokes when the stroke runs differ, and that still needs a look.

Tests should pin down a few behaviours. Drawing a stroke, which lifts the segments, followed by the next rebuild that lays the frame over them again, should repaint only a small area rather than the whole canvas. A randomized edit sequence that includes pen strokes redrawn as strokes or as a figure, plus texts brought to the front, should always produce the same picture as a scene built without a keeper.